The sources do not follow one consistent layout. This file has hand-aligned array tables, a one-line constructor, binary-operator continuations at varying indents, and a ternary whose second branch does not line up with its first. Other files have the same kind of drift. Every file should have the layout the project's code formatter produces, so that running the formatter changes nothing and later reviews show only real changes, not whitespace. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the SMTP engine code is laid out by hand, and in places that layout differs from what the formatter emits. `kMonths` and `kOrder` are split into columns picked by eye. `SmtpEngine::SmtpEngine(const Clock& clock) : clock_(clock) {}` sits on one line. The CRAM-MD5 response and the PLAIN token in `auth()` break around `+` at an indent that doesn't match their surroundings. The `execAsync` call in `mailFrom()` wraps earlier than it needs to. The ternary that sets `fctSet_` in `open()` has its `:` branch pushed well past the `?`. None of this is wrong in behaviour. The issue is that the next formatter run on this file will churn all of these lines and bury whatever real edit triggered it.

I want to run the formatter over the whole file and accept its output. Fixing only the worst spots by hand would leave the file still unstable under the tool, and the same drift would come back. Letting the tool own the layout is also why the other files get the same treatment. There, the formatter splits one-line `case` labels onto separate lines, puts each member initializer on its own line, reorders `QLocalServer` before `QLocalSocket` among the includes, and rewraps long calls. The wrap width here probably sits near 100 columns, going by where it now joins and breaks lines.

The thing to watch is that nothing but whitespace moves. The arrays I need to check element by element. `kDays` and `kMonths` must keep all their entries in calendar order. `kOrder` must keep its ten flags in the same sequence: connect, helo, ehlo, auth, vrfy, rset, mail from, rcpt to, data, quit. `nextStep()` walks that array to decide which step runs next, so any reordering would change the protocol. String literals, the reply codes in `accepted_`, and the `'\0'` separators in the PLAIN token must come out byte-for-byte the same. The include reordering elsewhere is harmless only if those headers don't depend on each other's order, and Qt headers are self-contained.

I won't hand-tune anything the formatter leaves alone, and I won't refactor while I'm in here. A layout-only change is easy to review precisely because every line either keeps its tokens or fails review. Mixing in logic would undo that.

For tests, the existing SMTP engine and event-log tests should pass unchanged. If they don't, a token moved. The lasting guard is a formatter check in dry-run mode over the sources. It should report no differences right after this change and fail whenever someone commits hand-laid code again. Whether such a check is already wired into the build still needs a look, so I'll confirm it before depending on it.